The test helper that writes AVI movies can only encode with codecs that take RGB555 pictures directly, such as msvideo1 and zmbv. We also want tests that play MJPEG movies through the AVI reader. Asking the helper for "mjpeg" fails today, because that encoder accepts only YUV input. The helper should accept "mjpeg" at any picture size and keep the same RGB555 picture interface for callers. Its output should be lossy but as close to the source as the encoder allows, so tests can compare decoded colours with a tight tolerance.

WriteTestAvi sets up an encoder context and always sets pix_fmt to AV_PIX_FMT_RGB555LE. For each picture it allocates a buffer on one AVFrame. It writes each uint16_t pixel straight into data[0] as two little-endian bytes, then sends the frame to the encoder. That only works when the encoder's input format is RGB555LE. The MJPEG encoder wants YUV planes, so opening it with RGB555LE fails and the helper returns false.

I want callers to go on handing over RGB555 pictures, so the conversion stays inside the helper. When encoderCodec->id is AV_CODEC_ID_MJPEG, I switch pix_fmt to AV_PIX_FMT_YUVJ444P. Full-range 4:4:4 avoids chroma subsampling and range compression, which would otherwise smear colours across pixels. I also set AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA, which asks for the finest quantiser. Together these keep the lossy result close enough for colour checks. I could convert the pixels to YUV by hand, but swscale already does it correctly, and the conversion is keyed off the chosen pix_fmt, not off MJPEG. The rule is "convert whenever the encoder's format isn't RGB555LE", so another YUV-only codec would get it for free.

Concretely, I add a second frame, picture555, allocated with the others and included in the ok check. After the header is written, if convert is set, I build one SwsContext from RGB555LE to the encoder's format with SWS_POINT, since the size doesn't change. In the loop, the pixel-writing code targets picture555 when converting and frame otherwise. picture555 gets its own buffer only in that case. sws_scale must return height, or the loop stops. I unref picture555 every iteration, just as frame is unreffed after sending, and I break before setting pts if the scale failed. On cleanup, sws_freeContext and av_frame_free on picture555 both accept null, so the failure paths need no extra care. The build must link libswscale for this target, which probably needs a look in the test build files.

There are some edge cases. The convert flag is computed only when ok is true, so if opening failed, encoder->pix_fmt is never relied on. For msvideo1 and zmbv, convert is false, so their path is unchanged apart from an allocated but unused picture555. MJPEG is intra-only, so keyInterval has no effect on it, and odd sizes are fine with 4:4:4. The header comment should now list "mjpeg" as taking any size, lossy, through its YUV.

A test should write a small MJPEG AVI of solid colours, read it back through AVIStreamGetFrame, and check the pixels against the sources within a small per-channel tolerance. It should also check that the existing msvideo1 and zmbv round trips stay exact.